The File menu's New, Open, Save, Save As and Print commands have no keyboard shortcuts, so users must reach for the mouse or walk the menu. They should respond to the platform's usual keys (Ctrl+N, Ctrl+O, Ctrl+S and so on on Windows and Linux, Cmd on macOS), and the menu should display those keys next to each entry. Exit and the other menus stay as they are.

Right now MainMenus builds every File entry through addEntry(menu, name, textId). That creates an untitled QAction, names it, and queues it for labelling in ApplyLanguage. Nothing sets a shortcut, so these commands have no keys. I want to give addEntry an optional QKeySequence::StandardKey parameter that defaults to UnknownKey and have it call setShortcuts with that key. Entries that pass nothing then get an empty shortcut list, the same as today. Using StandardKey rather than hard-coded QKeySequence strings lets Qt pick the right keys per platform. SaveAs, for example, has no binding on some platforms, and a standard key can map to more than one sequence. setShortcuts covers that case. I keep Exit without a shortcut, because QKeySequence::Quit is not bound everywhere and Exit is not part of the request.

The header has to include QKeySequence, since the default argument needs the enum to be complete. A test should check that mnuFile_New/Open/Save/SaveAs/Print have shortcuts equal to QKeySequence::keyBindings of their standard key, and that mnuFile_Exit and the other menu entries have none. It should also check that the toolbar buttons still trigger these actions.